When the FSU board description file nests too deeply, the JSON reader throws, and the exception escapes board setup instead of being reported. Such a file should be treated as an unparseable config, with the usual "Parse FSU Config Failed!" message and a failing setup result rather than an uncaught exception.

Today SetUpBoard reads the whole description file into a string, echoes it, and calls Json::Reader::parse with comment collection enabled. A false return prints the failure message and sets result.ok to false with exit_status 1. But the reader does not always return false on bad input. When nesting exceeds its stack limit it throws, and nothing here catches that, so the exception leaves SetUpBoard and probably ends the process. From the caller's point of view, a description the reader cannot take is just as unreadable as malformed JSON, so both cases should end up in the same failure branch.

I'll put the reader construction and parse call in a small helper in an anonymous namespace. It catches std::exception and returns false, and the call site then only checks a bool. I'll catch std::exception rather than a jsoncpp-specific type because whatever the reader throws on this path should derive from it. Catching everything with catch-all would also hide unrelated failures. A test should feed a deeply nested array and check that ok is false, exit_status is 1 and no exception escapes. A valid description should still parse as before.